The dialog host can open the existing ACL forms by name, but it cannot open the CPU user-mask form or the IPv6 mask form. Asking for "TCPUUserMaskInfoForm" or "TIPv6MaskInfoForm" does not bring up a dialog. Both forms need to open through the same name-based lookup as the other ACL dialogs, so users can reach them.

The host keeps a constexpr table, kDialogs, of KvDialogEntry pairs that map a form's class name to an opener. Almost every entry uses the open<T> template, and only TAboutForm has its own function, openAbout. The ACL forms for CPU Ethernet, CPU IP mask, Ethernet rule, Ethernet mask and IP mask are listed. The CPU user-mask and IPv6 mask forms are not, so a lookup for those names finds nothing. That failure path probably needs a look, but either way neither dialog appears. The new form classes probably exist in dialogs/acl already or are being added alongside this work.

The fix is to include the two headers and add one entry per form that uses open<T>, the same as the other ACL dialogs. A special opener like openAbout is not needed, because these are ordinary forms. I'm keeping the table in alphabetical order, which the current entries seem to follow, so any lookup that relies on sorted names still works. A test should open each new name through the host, check that the right dialog type is created, and confirm the existing names still resolve.